When one DC dataset is appended to another, the current code takes a full copy of the included-dataset list on every append, only so it can be restored if memory runs out. Appending should not pay for duplicating metadata that the merge only extends. The rollback on failure must still leave the dataset exactly as it was.

Before merging, DcDataset::append records what it may change, so that a failure part-way can undo it. It keeps the old column count, the old measurement_type and measurement_type_short strings, and a full vector copy of includedDatasets. On a throw it trims each track back, moves the saved copy back into includedDatasets, and rethrows. The copy is the only cost here that grows with the history of earlier merges, and it is taken on every append even though the rollback almost never runs.

As the comment I'm adding says, the merge only adds to includedDatasets and never edits or reorders existing entries. So its old length is enough: on failure I erase from that index to the end. Since erase removes elements and never allocates, the rollback path should not itself run out of memory. I should still check that nothing in the try block changes existing entries. A test should make the append throw part-way and check that includedDatasets, the tracks and the type strings all match their values from before.